When RealTraffic refuses the licence with status 402 or 404, the message names the licence file's path first. That path is long, so the refusal reason and the pointer to the manual get cut off in the status line. Users need to see the reason and where to read first.

Today, the Authenticater handles a 402 or 404 by building a message that starts with "RealTraffic refused the licence from" and the result of lf_licenceSource(). Only after that come the refusal message from lf_refusalMessage(weather.response), the status and "see Manual 2.2". The message then goes into a UserErrorException. The status line shows only the start of the text, and the licence source can be a long path, so the useful part gets cut off. I am keeping every piece of the message and only changing the order. The reason, the status and the manual pointer go first, and "; licence from" plus the source goes at the end, where losing it costs the least. Dropping the source entirely would hide which file was read, which matters when the licence comes from an environment variable or a file. I am adding a short comment explaining the order so nobody moves the source back to the front. The call to gf_resetRtCredential() and the exception status stay the same.

The tests expect the exact text. The status table rows for 402 and 404 with GLIM_RT_LICENSE need the new order, and so does the refused-licence expectation in LicenceProblemsStopTheRunWithTheReason. Those tests should check that the reason comes before the source. The other messages that put the path early, such as the missing-file and no-value ones, probably deserve a look later.